The burst benchmark does not behave like a client that really pauses between bursts. After each timed burst it only turns the message loop once before timing the next one. Drawing that the window server does alongside the client can therefore still be in progress and spill into the next measured burst. That skews the visible-versus-silent comparison and makes the medians noisy. I want each burst to start from a settled screen, and I want enough iterations that the medians and the ratio range can be trusted.

Today each iteration of BM_Burst times one visible and one silent burst, in alternating order. The timing lambda takes t0, runs kBurstCalls DEBUGL calls or kBurstDumps array dumps, takes t1, calls pump_messages, and returns the elapsed milliseconds. The comment already describes this as "a client that pauses between bursts", but the only gap is that single untimed pump. Whatever the loop handed off for drawing can still be on its way to the screen when the next burst starts its clock. The window-message throttle now measures from when an update first started waiting, rather than from the last finished update. Under that rule, how much drawing is left pending at the end of a burst probably matters more than it did before.

I'll add a fixed pause, kBurstPauseMs of 30 ms, right after pump_messages. It sits after t1 and stays out of the measurement. Coming after the pump also means any posted refresh is handled before the wait. Pumping in a loop until the queue is empty would not cover drawing that happens outside the client. Waiting on some flush signal would mean new plumbing just for a benchmark, so a short sleep is the honest model of a pausing client. I'll update the comment to name the pause and say why it is there.

Medians over only 6 iterations are thin, so I'll raise the count to 10. This adds roughly 20 pauses of 30 ms per argument, which is acceptable. The existing end-of-run checks on the Window Message text control should be left untouched. Running the benchmark should still report visible_ms, silent_ms and the ratio range without tripping those checks.